The engine, the book tools and the front ends each carry their own coordinate-pair type for what is the same thing: a square on the 20 x 20 board. Move selection returns a byte-sized move type, while the brain session already works in TSquare. Book code and the VCF search each use another pair type. Every boundary between them needs casts or copies, and tests have to know which pair a function returns. I want one coordinate pair used throughout the engine's move selection, its callers, the book tooling and the search. Only fixed byte-layout records should keep their own fields. Chosen moves must stay exactly the same.

Today the move-selection code returns TMove everywhere: FirstStoneRule, SecondStoneRule, LostPositionMove, FinalChoice, SelectMove, FindMove and the public FirstEmptySquare. TMove holds int8_t coordinates. Because of that, MoveAt(int, int) has to static_cast each coordinate to int8_t to satisfy brace initialisation. The callers then hand the result onwards. PlayPosition returns it to TBrainSession, and AnswerMove compares it against board_.IsEmptySquare. In the same function the fallback is already a TSquare from board_.FirstEmpty(). So one function mixes two pair types for the same square.

The cause is simply history: several modules grew their own pair. TMove serves the engine, TBookSquare serves the book builder, parser and symmetry helpers, and TXY serves the squares the VCF search walks. TSquare sits next to OnBoard with int32_t fields. I plan to make TSquare the single pair and to say so in a comment on it. That comment should state that records with a fixed byte layout keep their own fields and convert at their edge. Those records are the book's TOCoord, the cells of TPosition, and the search node's X/Y. I choose TSquare, not TMove, as the survivor. The front end already speaks TSquare, and plain ints avoid the narrowing casts. A byte-sized pair only saves space where layout matters, and those places keep their own fields anyway.

Inside this file the work is mechanical. I swap the return types of the rules, of SelectMove and FindMove, and of the local answer and move variables. MoveAt(int, int) can then just return {x, y}. MoveAt(const TCell&) keeps returning {cell.X, cell.Y}, which now widens instead of copying bytes. The guard at the end of FindMove still checks OnBoard(move.X, move.Y) and the emptiness of that cell. It reads the same with int32 fields, so its behaviour does not change.

Other code has to follow. The declaration and definition of PlayPosition change, and so does TBrainSession's TPlayFunction alias. The recorder in the session tests must now answer a TSquare. In main, WriteMoveFile still takes byte coordinates, so it gets explicit int8_t casts there. That is one narrowing point; the casts into the search node's int8_t X and Y are another. It is fine because FindMove only returns an on-board square, so both values fit. The book's TurnBoard, BoardAfter, ParseSquare, ParseBookLine and the builder tests move from TBookSquare to TSquare. FindVcf and FindShortestVcf iterate TSquare pointers and still cast into the node's int8_t X and Y. Probably TXYList now holds TSquare; that still needs a look. Whether TMove, TBookSquare and TXY can then be deleted outright depends on any remaining users, which I will check.

One edge case matters. Off-board or garbage values from a broken position can no longer wrap through int8_t inside MoveAt. The FindMove guard and AnswerMove's emptiness check remain the safety net, so an out-of-range square is still replaced by an empty one. Brace initialisation with int32 fields also means any leftover casts to int8_t in tests are harmless widenings.

For tests, the point is that behaviour is unchanged. The engine tests that play fixed-seed, fixed-depth positions through Play and compare At(move) must give the same squares as before. Book symmetry and parsing tests must accept the same lines and reject the same ones, for example the 128-move position. A test of the written move file should confirm that main still writes the coordinates FindMove chose.